Several test fixtures (the transcript-based tool tests, the simulated library tests, the state durability tests and the sim CLI tests) each set up their own temporary backplane state file, environment variable and helpers. Each fixture repeats the same code in a slightly different way. They should share one setup so the tests stay consistent and are easier to maintain.

Today ToolTest, SimulatedLibrary, StateDurability and SimCli each declare a TemporaryDirectory, a path under it, a ScopedEnvironment for ZMOD4710_SIM_STATE and a StateFile. Some also declare arrange and channel helpers. The names differ (path against state_path, file against state_file). The channel helpers also behave differently: ToolTest's out-of-line channel adds a failure when the slot is empty, while SimulatedLibrary's version dereferences the slot without checking. I'll move all of this into a common SimulatedBackplaneTest base that exposes state_path, state_file, arrange, backplane and channel. ToolTest's channel definition in this file then goes away, because the base provides it.

One edge case: SimulatedLibrary needs the file inside a "state" subfolder so it can check that the folder is created on the first write. The base therefore has to take an optional relative path in its constructor, with "backplane.json" as the default. Every use of path or file in these fixtures becomes state_path or state_file. The existing tests should keep passing unchanged, and that is the check.